The in-memory test input plug-in can only stall a read until a close interrupts it. That leaves no way to test a plug-in whose blocking read ignores a close: CloseIfStalled must return while such a read is still stuck, and the reading thread must close the source once the read finally returns. The fake needs a stall that only the test can release.

Today MemoryInputRead, when readBlockMs is positive and the source is open, waits on the closed condition variable for up to readBlockMs. The wait ends early only when k.closes changes. A close therefore always wakes the read. MemoryInputConfigure just swaps the config under the mutex and never notifies anyone. To model a read that cannot be interrupted, I am adding a closeInterrupts field to the config header, defaulting to true so existing tests keep their behaviour. I am also adding a counter of config changes. Configure bumps that counter under the lock, then calls notify_all after releasing it. The wait predicate becomes: a close counts only when closeInterrupts is set, and any config change always ends the wait.

I am using a counter rather than comparing config values, because a test may reapply an identical config and still expect the read to return. The predicate reads s.config at each wakeup, not a copy taken before waiting. So a new config can also change whether closes interrupt a wait that is already in progress. The header comment on MemoryInputConfigure needs to say that it ends a blocked read's wait.

The reader test should cover this sequence. A huge readBlockMs with closeInterrupts false holds the reader thread. CloseIfStalledEntry and CloseEntry both return while the reader is not yet done. An empty config then releases the read. After that the reader should finish with -1, the source should end up closed, and a fresh open should work.